When the connection to the database server breaks while a new receipt's commit is in flight, the desk cannot tell whether the receipt was stored. Today the clerk sees a generic failure and may save again. That risks a duplicate receipt with a second number for the same household and month, or the clerk may believe a receipt exists when it was never kept. Once the server answers again, saving a new receipt should find out what really happened and say so plainly: either the receipt is saved, with its number, or it is not saved and should be saved again. If the server still cannot be reached, the clerk should be told to look the receipt up before issuing it again.

Right now saveNew in ReceiptSave opens a DbTransaction, inserts the receipt, issues its number through NumberRegister::issue, optionally records a desk payment, and then calls commit(). If commit throws, the AppError goes straight to the caller. TDemoDM::commit is changing so that a commit that fails while DbError::connectionLost() is set throws AppError with DbError::kCommitUnknown. That means the save now gets an honest "don't know" from the commit. By itself that only tells the clerk to check later. It still gives no way of checking, and no help deciding whether to re-issue.

The cause is the usual one: the commit reached the server, or it didn't, and the reply got lost. Without a marker that belongs to this particular save, the desk has nothing to ask the server about once it reconnects. Asking by number or by household and period is not reliable. If the transaction never committed, the number was never taken, so the next save should get the same number again. A lookup by period could also match an earlier receipt. So I will make a fresh QUuid before the transaction starts and write it onto the issued number with NumberRegister::markSaveKey, inside the same transaction. The key is then committed together with the receipt or not at all. NumberRegister::savedUnder answers the question afterwards.

The settling step goes into a helper, settleUnknownCommit. It calls dm.reconnectIfLost() and then savedUnder, and there are three outcomes. If reconnecting or the lookup throws, the clerk gets a message saying the outcome can't be determined yet. That message names the household (bhmc), year and month, and tells them to search the receipt list for it before issuing again. It keeps the detail of the new error when there is one, and falls back to the commit's detail otherwise. If the key is absent, the helper throws "not saved, please save again". If the key is present, the helper returns an opening sentence, and saveNew puts it in front of its normal messages. The Stored outcome then carries a message with the serial, where today it carries none. The NotPrinted message gets the same opening. I only catch AppError whose message equals kCommitUnknown. Every other failure is rethrown unchanged, so ordinary refusals behave exactly as before.

When the save is settled as stored, the data events (receiptsChanged, and paymentsChanged when paid at the desk) still fire and printing still goes ahead, because the receipt really exists. I considered simply retrying the commit or the whole save after reconnecting. That is exactly the blind second save this work is meant to avoid.

Other pieces have to move with this. The header and implementation of NumberRegister get the two functions, and these store the key in bciidb's bcj column. TDemoDM gets a commit probe so tests can break the connection at a precise moment, and DbError gets the new message. I should check that bcj is free to hold a key, and whether anything else already reads or writes it.

The test should kill the desk's backend at three moments: before COMMIT is sent, during the commit (a deferred trigger that terminates its own backend), and after a successful COMMIT, with the reply treated as lost. In the first two cases the save must report not saved, leave nothing in bciidb, and the next save must take the same number. In the third case the save must report stored, exactly once, with the expected serial.